The music player can only be exercised through a real audio device and its output thread. That makes it impossible to test the tick engine in isolation, to render a module deterministically, or to measure the player on a busy generated module. I want a way to open the output without a device at a chosen rate. I want to run the same setup that starting a song performs, then drive the ring block by block myself. Unit tests also need to reach the engine's row, effect, envelope and pitch steps directly, not only the whole tick.

Today play_song does everything in one go. It stops what is playing, resets the song's play state and the track channels, sets the tempo, allocates the ring's buffers and fills the ring, and only then hands over to the platform device and the output thread. None of the preparation is reachable without the device part following it. open_sound_output is likewise the only way to set the rate, block, ring and ramp lengths and the voices. A test or a measuring tool therefore has no deterministic path from a loaded Song to rendered samples. Everything depends on a device being present and on the thread's timing.

I want to split play_song's preparation into its own entry, prepare_playback, that play_song keeps calling, so the two cannot drift apart. Next to it goes open_offline_output(rate). It closes any previous output and sets up exactly what open_sound_output sets up, but opens no device. After that, the caller fills the ring with fill_block and nothing plays it. I prefer this to a fake platform driver. A null device would still bring the thread and its timing with it. Calling fill_block directly gives a reproducible sequence of blocks, which is what tests and a benchmark need.

The ring arithmetic has limits I should state. The volume ramp needs at least one frame, and frame counts must stay well inside int. So the offline open refuses any rate outside MIN_OUTPUT_RATE..MAX_OUTPUT_RATE, 4000 to 192000. Whether open_sound_output should enforce the same bounds still needs a look. prepare_playback must return false for a null song and for an output that was never opened. On a failed allocation it should leave nothing allocated except the PCM ring, which is reusable anyway.

The other half is testability of the tick engine itself. The header exposes only play_tick, process_row, start_instrument, process_tick_effects, apply_volume_column, step_envelope, do_auto_vibrato and the period and voice helpers. The per-cell pieces are probably file-local in tick_engine.cpp, effects.cpp, envelopes.cpp and pitch.cpp, and those files then need their static qualifiers dropped. These pieces are row-cell lookup, instrument and sample resolution, row and later-tick effect application, the vibrato, tremolo and tremor steps, fadeout, envelope positioning and the frequency calculation. I am also naming the effect and extended sub-command numbers and the engine's limits, such as MAX_VOLUME, FULL_FADEOUT and LOWEST_SLIDE_PERIOD. Tests can then build cells by meaning rather than by magic number. The effect code should switch to those names in the same pass. RowStart gets a type because note delay needs the pre-row volume, period and panning passed into apply_row_effect.

The declarations carry contracts worth keeping precise. resolve_sample never returns null, and falls back to empty_sample for a note beyond the map, a map entry beyond 16 or an empty slot. current_row_cells returns null when there is no grid, the row is beyond it or there are no channels. played_channel_count caps at MAX_CHANNELS. period_frequency keeps results between LOWEST_FREQUENCY and what the mixer can step through.

Tests should pin these down on small in-code modules built with one looped sine sample per instrument. They should check the following: the offline open rejects 3999 and 192001 and accepts the bounds; prepare_playback fails without an opened output and with a null song; rendering after preparation is identical across two runs; resolve_sample never hands back null for out-of-range notes; each named effect does its documented tick-0 and later-tick work. Note delay must restore the old note from RowStart.